Compose is slower and less consistent than it should be. Every call walks the schema from scratch through the COM schema objects: it reads each type, model group and element again, and it builds string paths to look up compose values. Parse already has its own compiled walk of the same content model, so the two paths can drift apart. Compose also builds the ArrayParamValues trace text even when no tracer is listening. Compose should produce the same output as now, reuse what has already been read of the schema, and build trace text only when a tracer actually takes it.

Today the class declares a protected chain of compose steps that each start from raw schema objects. ComposeSchemaType descends into ComposeISchemaComplexType, ComposeISchemaModelGroup and ComposeISchemaElement, and ApplyComposeText finishes the job. All but ComposeSchemaType carry a `const char* path`, and ApplyComposeText also an `int32_t occurrence`. The private helpers ComposeOccurrences, ComposeGroupOccurrence and ComposeElementOccurrence are dispatched through a `ComposeStep` member-function pointer and keyed by `std::string` paths. TakeComposeValue looks up a value from the element alone. So every compose re-reads names, formats, fixed and default values through COM and rebuilds path strings for every occurrence.

The compiled walk structures (WalkRoot, WalkComplex, WalkParticle) that Parse uses already hold the element, its type, its occurrence bounds and its suffix. I want compose to walk those same structures instead. The declarations become ComposeRoot, ComposeContent, ComposeOccurrences, ComposeSequence and ComposeElementOccurrence, all taking walk nodes. A new private ComposePlace replaces the path string and occurrence pair; it is forward-declared beside the other walk structs and defined in the compose source, and it can chain to an owner place. That also removes the need for the ComposeStep pointer, so the alias goes. I prefer this over keeping the old schema-driven chain and caching its lookups by path, because a second cache would just be a second copy of the model Parse already compiles.

WalkParticle gains fields for what composing a value element needs. There is the element name, filled in where MakeSequenceItems builds items, so the suffix reuses it instead of narrowing the name twice. There is also the compose root type, the "format" annotation, and the fixed and default values as optionals, guarded by a `composeKnown` flag. Only sequences get a dedicated compose step, which matches MakeSequenceItems; how choice or all groups fare probably still needs a look in the walk code.

There are a few edge cases. The schema facts are cached only when they were read without faults, so a failed read leaves `composeKnown` false and must fall back to reading the schema again rather than use half-filled fields. TakeComposeValue and ApplyComposeText take the particle as a pointer, so they must cope with it being null. A fixed value counts only when it is not empty, which keeps the old handling where an empty fixed value means none. The old compose steps were protected, so any subclass or test that calls them has to be moved over; that needs checking across the project. Separately, the strTraceText comment changes to say that Compose makes the trace of its compose values only when a tracer receives its trace line. DumpArrayParamValuesTrace also switches to appending in place rather than building temporaries.

Tests should pin down that composed text is byte-for-byte what it was. That covers repeated elements with distinct occurrence values, nested groups, elements with format annotations, and fixed and default values, including an empty fixed value. Two composes in a row on the same walk should agree, proving the cached fields are reused correctly. With no tracer attached, no trace text should be built; with one attached, strTraceText should keep its current format.